When two pools in one process use the same SQLite file, such as the run's pool and a background drop's pool, a connection that writes short transaction after transaction starves the other. SQLite's sleeping busy retries mostly miss the brief gaps and fail with "database is locked", even with a generous `_busy_timeout`. Connections of one process to one file should take turns at its lock. A pool marked with `DB::SetGivesWay` should start nothing while another connection waits, and should outwait locks held by its own process. A session should be able to ask, through `Session::OthersWaiting`, whether someone is waiting.

Today the connector calls `sqlite3_busy_timeout` with `busyTimeoutMs`, and every step, prepare and `sqlite3_exec` simply contends for the file lock. Waiters are served by SQLite sleeping and retrying. When one connection commits many tiny transactions back to back, its lock is free only in narrow windows. The other connection's retries land mostly while the lock is taken, so it times out. Nothing inside the process coordinates the two, even though both live in one address space and could. Locks held by another process are a different case. There the timeout is the right behaviour, and it has to stay.

I'll have connections to the same file cooperate through the new `sqliteTurn` in `sqlite3_turns.h`, keyed by the file name from `sqlite3_db_filename(db, "main")` and given the busy timeout. I'll replace `sqlite3_busy_timeout` with `sqlite3_busy_handler` pointing at the turn's `Busy(count)`. That way the turn decides whether to keep waiting, probably waiting without limit on its own process's holders when giving way, and applying the timeout otherwise. The alternative the code suggests is raising the timeout or retrying in a loop. That only widens the window and never guarantees the waiter gets in. It also cannot tell this process's locks from a foreign one.

The turn needs to know when this connection might acquire or release the lock. So every entry into SQLite that can take the lock gets bracketed by `BeforeStep` and `AfterStep`, each passed whether the connection holds a lock, judged by `sqlite3_txn_state` not being `SQLITE_TXN_NONE`. That covers `sqlite3_step` through a `step` helper, `sqlite3_prepare_v2` (preparing can read the schema), and `simple` for BEGIN, COMMIT and ROLLBACK. A reset or finalize can release a read lock, so those go through `endStatement`, which reports the new state afterwards. `execPrepared` takes a `finalize` flag so the one-shot path in `Exec` finalizes through the same route. I'll read `sqlite3_changes64` before ending the statement. `Close` calls `ConnectionClosed`, since closing ends any transaction.

The trickiest edge case is lifetime. Statements and rows can outlive their connection, so they share the turn by `shared_ptr`. With `sqlite3_close_v2`, finalizing the last statement after the connection closed may free the handle itself. Asking `sqlite3_txn_state` afterwards would then touch freed memory. `endStatement` therefore checks `ConnectionOpen()` before finalizing and skips `AfterStep` if it was closed. `sqliteRows::Close` likewise passes a null handle to `sqliteError` in that case. While touching `Close`, I'll stop discarding reset or finalize errors unconditionally. I'll suppress only the repeat of an error that `Next` already returned, tracked with `stepFailed_`.

Outside this file, `driver::Conn` gains `SetGivesWay` and `OthersWaiting` with no-op defaults, so other drivers ignore them. `DB` keeps `givesWay_`, applies it to connections on acquire and to idle ones when it changes, and `Session::OthersWaiting` forwards to the connection. The header comment for `_busy_timeout` should say it now bounds waits on other processes' locks, and that this process's connections take turns.

Tests should pin down two things. First, with a background pool that gives way hammering inserts and `_busy_timeout=2000`, a second pool must get each of many CREATE TABLE statements and small transactions through without a lock error. Second, a giving-way pool must outwait a lock held well past the timeout by another pool of this process, while a plain pool on the same file is still refused with "database is locked". I'll check this for timeouts of 50 and 0. I'll also check that a lock held outside the turns, through a raw handle, still times the giving-way pool out.